The compile context keeps name-lookup state as public fields: the scope chain, the candidates and near misses a lookup finds, the expected receiver type, the packages and the name index. Any compile routine, including the array-initializer code, can reach in and change them directly. Nothing therefore owns their invariants, and resetting them is a hand-kept list inside the context's reset. This state should live in its own part that owns it, is reached through accessors, and resets itself as a whole, with compiled output unchanged.

Right now the array-initializer routines read context.receiver, context.candidates, context.nearMisses and context.scopes directly as fields. compileArrayInitializer takes the expected type from the receiver, filters each element's candidates against it with keepAssignable, then clears the results and the near misses. The element helper reads the frame owner through scopes.frame. CompileContext::reset clears each of these fields one at a time, and it also detaches referenced packages by hand. That list is easy to get out of step whenever a field is added.

I'm moving the lookup state into a NameLookup object that the context holds, with FlagGuard now tied to it. I'm keeping accessor methods on the context (scopes(), candidates(), nearMisses(), and a receiver accessor) rather than having every caller go through lookup(). That keeps most call sites to a small mechanical rename: a field read becomes a call. pushFlag and popThisObject stay context entries that forward to the lookup, so guards like the FlagGuard in compileArrayInitializer keep their form. reset calls lookup_.reset() in place of the list of per-field clears. Package detaching and clearing the results probably now happen inside that reset, and I need to confirm it.

Every other file that touches these fields needs the same rename. The compiler will point out any I miss. The behaviour that matters is that the receiver is still restored when a FlagGuard that pushed one goes out of scope, and that reset still empties the candidates and near misses. A test should compile array initializers, both nested and with an expected element type. The emitted code and the diagnostics should match the output before the move.